The import benchmarks no longer reflect the sizes we promise to handle. Today they time importing only 10,000 articles, every one with its own code, and reading that same small workbook. Nothing measures how much memory reading a very large worksheet takes, and the case where rows arrive without a code, so the import has to number them, is never exercised. I want the benchmarks to cover an import of 100,000 articles with opening stock, some of them without codes, within 5 seconds. I also want them to cover reading a 1,000,000-row, 8-column sheet within 15 seconds, with peak memory growth under 400 MB reported.

The benchmark file builds a workbook of kArticles = 10000 rows through Workbook, filling every column including a code "A" plus a five-digit number. It imports that into a fresh database three times in BM_ImportArticlesWithStock. BM_ReadSheetOnly reads the same workbook with SheetReader::readTable and counts rows. This says nothing about large sheets. It also says nothing about memory, and that is the risk now that the reader keeps rows in a compact SheetRows store instead of a list of string lists.

For the import I raise kArticles to 100000 and widen the code to six digits so the numbers still line up. I leave the code cell empty on every row where i % 4 == 0. A quarter of the articles then has to draw the login date's numbers, the path a real user's sheet without codes takes. Each run is now long, so one iteration is enough. The header comment states the targets: under 5 s for the import; under 15 s and under 400 MB of peak growth for the big read.

For the million-row read I don't build the file with Workbook. Holding a million rows of eight cells in the in-memory writer would probably cost more time and memory than the read I want to measure. It also wouldn't let me choose the cell forms. Instead I write the package directly with minizip: the rels, workbook.xml, its rels and a shared-strings part. The shared strings hold the eight article headers at indices 0 to 7, followed by 100 category names. I stream the worksheet in pieces, flushing the buffer whenever it passes 1 MB, so generation itself stays small. Each row mixes inline strings (code, name, model), shared-string references (category, unit and place, all indexes within the table) and plain numbers (price and quantity). The header row is eight shared-string cells with no r attribute, which also exercises position-inferred columns.

Memory is measured from /proc/self. Before each read I write "5" to clear_refs to reset the high-water mark and take VmRSS as the base. After the table goes out of scope I take VmHWM, and the difference is the peak. I keep the maximum across iterations and report it in MB as the PeakMB counter. This only works on Linux. When the files cannot be opened the helper returns 0, so elsewhere the counter is meaningless but the benchmark still runs. I scope the SheetTable so its memory is released before the next iteration's base is taken.

As a sanity check, the run fails with SkipWithError unless rows.size() equals kBigRows and there are exactly 8 headers. A reader that silently stops early would otherwise look fast and lean. I read the last row's last cell through rows.cell(kBigRows - 1, 7) and pass it to DoNotOptimize, so the compact storage is actually consulted. This relies on SheetRows exposing size() and cell(); that matches the reworked row storage, but the header interface still needs a look.

The tests for hand-made packages use the same minizip writing. The benchmark duplicates only the small part it needs and has no styles part, so I should check that the reader accepts a workbook without styles.xml. The items-processed counts switch to kBigRows and kArticles accordingly.